On Windows, an instrument whose samples sit on a drive path (for example "D:\Lib\Samples\a.wav") loads them as missing, because any drive path is treated as unable to name a file. Such samples should load on Windows. Elsewhere they should still count as missing.

Today toOpenablePath turns every backslash into '/' on all systems. readZone then passes an empty path to MZone whenever isDrivePath(resolved) is true. That rule is correct outside Windows, where "D:/..." would otherwise be looked up relative to the working folder. On Windows it throws away a real, openable path. The cause is that "is a drive path" is being used to mean "cannot name a file here", and those only match off Windows. I want that question behind its own function, canNameFileHere, which returns true on Windows and !isDrivePath elsewhere. I also want toOpenablePath on Windows to return the path as written instead of rewriting separators.

isDrivePath stays as it is, with a narrower comment. readZone switches to canNameFileHere. The header comments describe the per-platform behaviour. A test resolves "..\Samples\a.wav" against "D:\Lib\Inst\x.tak". On Windows it should expect "D:\Lib\Samples\a.wav" and canNameFileHere to be true. Elsewhere it should expect "D:/Lib/Samples/a.wav", canNameFileHere false, and a rooted '/' path accepted.